The per-window test files keep repeating checks that every calculation window shares: opening from the main menu with the right title, the starting focus and status text, the Enter walk, negative-value warnings and clearing. The five profile windows' file re-checks the "R&emanso" menu entries. Each file should keep only what is particular to its own windows, so that changing a shared text does not mean editing many files.

Right now the profile windows' file opens with RemansoMenuOpensTheFiveProfileWindows. It opens "menuprin" with Abrir and, for each of rintegracion, bakhmeteff, bresse, directo and tramos, picks the entry with ElegirMenu. It then finds the window with VentanaAbierta (crinte, crbak, crbresse, crdirtra, crtrafij) and compares its windowTitle. That is generic menu-to-window behaviour, not something peculiar to the profile windows. The same pattern shows up in the Qcir, Qpara and Qtrape files, which check titles, focus in "y", status texts, empty boxes, Enter walks, negative-value beeps and full clearing. I am dropping the menu test and narrowing the header comment to what remains: mouse-over behaviour over the tables and graph versus the window surface and button frames.

I could instead turn these into one parameterized test here, but that would still tie this file to menu wiring it doesn't own. Before removing the menu test I still need to confirm the menu-to-window mapping is checked somewhere else. In the sibling files I keep and rename the opening tests so they pin down only their own features. Qcir shows Picture1 and has no "mv" label. Qpara starts with an empty "mv". Qtrape shows the trapezoid, rectangle and triangle drawings and its frame titles. The Qpara clearing test keeps only the check that the erosive-velocity warning empties and Picture1 stays visible.